Some export types do not work day by day. They export a range of days and produce a workbook. Today the shared list window can only take a single day, with an "Incluir documentos já enviados" option, and on confirmation it always goes through the list export run that marks documents. Such a type has no window in the application. The window should be able to work with these types too. It should take a first and a last day, defaulting to the first of the current month and today. On confirmation it should write the extracted grid as a workbook without marking anything.

JanelaLista now has one constructor. It takes a DescricaoJanelaLista and a std::unique_ptr<ExportadorLista>, builds the controls in criaControlos, and sets m_campoData to today from the relógio. The checkbox m_cbApagados is hidden unless the description has comEnviados. "&Confirmar" goes through the export run against the list exporter. Nothing in this shape can host an exporter over a range of days. The batch side is gaining an ExportadorIntervalo and an ExtraccaoIntervalo, and the type registry is gaining a factory map for range exporters. The interactive window has to match that.

I could make the range exporter a kind of ExportadorLista. I don't want to, because its confirmation is different in nature: it writes a workbook and marks nothing. So I add a second public constructor that takes std::unique_ptr<ExportadorIntervalo>, and keep a separate member m_exportadorIntervalo. Both public constructors delegate to a private JanelaLista(descricao, parent) that does the common setup, and each then stores its own exporter.

The window still needs to know which layout to build, and the controls are created before either exporter is stored. So the layout is driven by the description: a new field, intervaloDatas, defaulting to false so every existing description is unchanged. When it is set, criaControlos relabels the first field "Data Inicial" and adds m_tituloFinal "Data Final" and m_campoDataFinal. The new objects get names following the existing pattern, "Titulo_1" and "CampoData_1". The checkbox is hidden in range mode whatever comEnviados says.

The initial dates move into datasIniciais. It sets the first field to the first of today's month and the last field to today when m_campoDataFinal exists; otherwise it sets the single field to today as before. The tab order has to fit the extra field in between: first date, last date, then the checkbox. I also add a CampoData(int) accessor, where index 1 gives the last-day field, which is nullptr in a one-day window. The confirmation for a range window goes to a new exportaIntervalo.

One edge case is that exportador() still dereferences m_exportador. In a range window that pointer is null, so callers must not use it there; I note that on the accessor. Extraction in a range window presumably goes through ExtraccaoIntervalo, as in the batch path. I still need to check how Extrair and Confirmar branch on which exporter is present, and what happens when the first day is after the last. There is also one more thing to check: that a window whose description and constructor disagree cannot be built unnoticed.

Tests should pin down the following for a window built with intervaloDatas and a fixed relógio: both date fields exist, with the first of the month and today; the labels read "Data Inicial" and "Data Final"; the checkbox is hidden; the tab order runs through both dates. For an ordinary window they should pin down that CampoData(1) is null and the single date is today. A confirmation test should show a workbook is written and no document is marked.